The correction differential test and the correction fuzzer check an edited calculator against a fresh one fed a "corrected" command stream. That stream is rewritten naively: every correction swaps the entry's commands for one paste. The calculator's journal does more. Correcting a pasted line again only changes the paste's text. Correcting it back to the number the dialog first showed restores the entry's original commands. So repeated corrections, and corrections back to the original, are modelled wrongly or skipped. Both checks should follow the journal's rules, so these paths are really compared against a fresh run.

Today `correctAndCompare` takes a plain `std::vector<Command>`. After a successful `correctEntry` it replaces the stream with `zyg::stream::corrected(stream, spanFirstOf(stream), entry, text)`. That always drops the entry's commands and puts a paste in their place. The test then handles the "back to the old number" case outside the helper. It calls `correctEntry(*line, *old)` directly, checks the sheet and state against the original, and resets `changed = stream` by hand. The later "twice" and "three times" corrections work on that vector.

That is where the model breaks. The journal treats a correction of a line that is already just the correction's paste differently. A new text changes that paste. A text worth the same as the number first shown removes the paste and brings the original commands back. A flat rewrite of the vector cannot tell these cases apart, because it has no memory of which paste came from which correction, or of what was first shown. The hand reset only papers over the one case the test builds on purpose. A random later correction could still land on a pasted line with a value that equals the first-shown number, and then the model and the calculator would disagree.

I would rather keep the correction history in the stream helper than special-case it in each caller. So I am using the `Stream` class in the stream header. It keeps every command, marks which ones a correction has skipped, and records the shown number for each correction. `live()` gives the commands a fresh calculator should get. `correct(entry, text, shown)` applies the journal's rule, comparing by value through `pastedValue` rather than by spelling. The test then owns one `Stream` for the whole seed. Commands go in with `add` and not `push_back`, and `Session original(stream.live())` replaces the vector constructor.

In `correctAndCompare` I need the shown number before correcting, so I read `numberToCorrect(*line)` and expect it to be present. Readability also moves to `pastedValue(*text).has_value()`, so the test's notion of "one number" matches what the stream compares. An optional `text` parameter lets the back-correction pass `old` through the same helper. That way that path is also checked against a fresh calculator fed `stream.live()`, and then against the saved sheet and `original`. The back step now runs only when `old` itself reads as a pasted value, because the helper would otherwise expect `NotOneNumber`. The explicit `changed = stream` reset disappears because the stream now reverts itself.

The fuzzer's `correct` needs the same switch. Its stream becomes a `Stream`, it uses `add`, and it replays `live()`. It also needs the shown text captured before `correctEntry`. It resizes `session.window.boxes` back to its earlier size around the `numberToCorrect` call. I have not checked why the box count matters there, but the resize keeps the window's box count as it was before the call. Entry positions still count only commands that are live, which is why `itemsAt` works from `spanFirstOf(live())` and skips skipped items.

The test should pin down four things. A first correction matches a fresh run. Correcting the pasted line back to its original number gives back the exact original sheet and state, and also matches a fresh run of the reverted stream. Further random corrections after that, including ones on already-corrected lines, still match a fresh calculator fed the live commands. The existing counters for corrected and restored seeds should keep showing that both paths are actually exercised across the 1000 seeds.